When a class starts and a courseware file it needs is missing, nothing fetches it today. The fetch port is empty, so class entry just fails. Class entry should offer the same courseware re-download the toolbar offers, asking the user first, and go on only if the download completes. Class voice also needs to go through the real relays instead of none.

Right now WireUnits gives ports->fetch a CallbackCoursewareFetch built from an empty Function, so a missing courseware file at class entry cannot be fetched. The relays are ClassLive::NoVoiceRelays, which means no voice relay at all. I want to reuse the CoursewareRedownload object that already hangs directly off owner. I find it with findChild using FindDirectChildrenOnly and call cmdDownload_Click, so the user sees the same question and the same download flow as from the toolbar. I choose this over a second downloader so the two paths cannot drift apart. If no redownload child exists, the callback reports false straight away. For voice I switch to ClassroomVoice::VoiceRelays built with {remote}.

Completion comes back through CoursewareRedownload::finished. Each request gets a throwaway QObject as the connection context. When the signal arrives, that object is deleted with deleteLater, which drops the connection, so a later toolbar download does not fire an old callback. Only Outcome::Done counts as success. One gap remains: when the user declines the prompt, finished is never emitted, so done would never be called. CoursewareRedownload therefore has to emit finished with Outcome::Cancelled in that branch. Tests should cover four cases: declining gives false, a completed download gives true, a missing redownload child gives false, and two requests in a row each call their own done exactly once.